Several holders check their room in the hold account and only charge for it later, once they have made what they hold. A record file is counted against room looked up when its reader starts, pictures are planned from bitmap headers, and a stage's set-up is sized when it loads. Between the check and the charge, another holder on this thread or another can take the same room, so the budgets can be overrun. The room should be taken at the moment it is checked, and should never show as free before it is charged.

Today cHolding offers only TrySet and TryAdd, which check and take in one step, and Set and Add, which take unconditionally. A holder that reads Room() up front and calls Set later leaves a gap, and anything that charges in that gap sees the same free room. Holding the account's mutex across the whole load would close the gap, but loads are long and run on other threads. Re-checking at charge time would only refuse work that is already done.

So the holder reserves the room in a holding of its own with TrySet when it checks. Then a new SetFrom moves bytes from the reservation into the real holding under one lock. What it grows by is clamped between zero and what the reservation still has. Anything past the reservation is added as Set adds it, and shrinking gives bytes back to the account, not to the reservation. The set-up is a special case: it replaces what kPlay and the map grid hold now, so a plain TrySet would count room that is about to be freed. I will add TrySetReplacing, which takes a HoldKindBit mask of replaced kinds plus an nAlso for the grid. When the holding's own kind is in the mask, the kind's others count as zero. The call sites also need updating: the record reader steps its room a megabyte at a time, picture loads get a shared reservation, and set-up gets a room object.

The test should pin down the exact arithmetic. Reserve 6 MB and charge 4 MB: the reservation keeps 2 MB and the whole rises by 6 MB. Charging 9 MB drains the reservation and the whole reaches 9 MB more. Charging 1 MB returns the surplus. With play holding 7 MB, 8 MB fits as a replacement but 9 MB does not, and a plain TrySet of 8 MB plus one byte still fails.